An alerted walker that reaches a navigation code 36 placed at a ledge edge should jump up toward a player standing above it, with a vertical speed of -5. If the player is not above, it should hop off the edge and come down on the lower floor. Today this behaviour is missing or unverified, so chase pursuit across edges is unreliable.

The walk tests already drive a walker over slopes, edges and navigation codes from a table of cases. Each case has a setup lambda, including cliff(), put_code and place_player. It also has numeric parameters, such as the awareness state AWARE_ALERTED, and a check that receives the object and the recorded jump velocity. Code 36 at an edge is meant to send a chasing walker up toward a player who stands above it. When the player is level or below, the walker should still leave the ground rising and then land on the floor below. I want the walker's logic for code 36 to compare the player's height with its own and to pick the chase jump only when the player is higher.

I will add two cases that share one layout: a cliff with code 36 in columns 7 to 9 of row 6. In the first, the player stands at y 100, which is 76 px above the walker. The jump velocity should then equal -5.0 plus GRAVITY exactly, because one gravity step is applied before the sample is taken. In the second, the player is at y 160. The check only asks that jump_vy is greater than zero and that the walker ends at y 240. These two cases pin down the branch on the player's height. I still need to check the exact sign convention of jump_vy in the harness.